Image-selection parameters have no visual overlay. A user can paint a selection with the brush, erase parts of it, or click with the pointer, and nothing appears on the image to show which pixels are selected. Other image parameters, such as points and paths, are getting drawn overlays in the same effort. The selection should appear as a translucent fill in the parameter's configured colour and line up exactly with the image pixels at any zoom level. Without it, editing a selection is guesswork.

The `ImageSelection` descriptor already handles `click` and supports pointer, brush and eraser edit modes, but it has no `draw` override, so nothing renders. The selection is stored as rows from `m_value->rows()`. Each row is a flat list that I read as pairs of start and end x-coordinates, with the end inclusive. Row index n covers y from n to n+1, and a pair (a, b) covers x from a to b+1. I emit two triangles per span. That is simpler than building outlines and stays cheap, since one array goes to `MyGL::displayArrayOfType` with `GL_TRIANGLES`.

If a row ever has an odd number of entries, the last one has no partner. The loop condition `i + 1 < size` skips that unpaired value so it never reads past the end. Empty rows contribute nothing. I set the colour through `ScopedDrawingColour::fromAbgr(m_color)`, as the point and path descriptors do. I wrap the draw in `glEnable`/`glDisable(GL_BLEND)`, each followed by a `MYGL_CHECK`, so the alpha in `m_color` shows the image underneath and blending doesn't leak into later drawing. I also store `currentViewZoom()` in `m_scale`. The brush code probably uses it to convert a screen-space radius to image pixels, and I still need to check that `m_scale` is declared in the header alongside the `draw` override.

For tests, spans should map exactly: a single-pixel span at (a, a) on row y must yield a 1×1 quad, an odd trailing entry must be ignored, and an empty selection must produce zero vertices. The blend state should be off again after drawing.